The journal-options test passes an in-class static constant straight to EXPECT_EQ. That fails to link on Windows, because the constant would need an address exported from AsaApi.dll and there is none. The test should build and pass on Windows the same way it does elsewhere.

The test compares ParseOptions' default journalEntries against sim::Journal::kDefaultCapacity directly. EXPECT_EQ binds its arguments to const references, so the member gets odr-used and the linker needs its definition. Elsewhere that resolves. On Windows, as far as I can tell, the member would have to be an address exported from AsaApi.dll, and it isn't, so the test binary can't link there.

I'll keep the fix local to the test and pass a prvalue copy, std::size_t{sim::Journal::kDefaultCapacity}. The reference then binds to a temporary and the member itself is never odr-used. Brace-initialising also rejects any narrowing, and std::size_t presumably matches journalEntries' type, given the 0u and 25u comparisons next to it. Exporting the constant from the DLL or adding an out-of-line definition would touch library code only to satisfy one assertion. I'll add a short comment so nobody simplifies the copy away later. The assertion still checks that the default equals the capacity.